In zelmar-cli, the time a terminal question waits for the user (password entry, yes/no prompts) is counted as work time. It inflates the elapsed-time figure in the final report. Separately, when encoding, the user gets no idea how weak the chosen password is. The key is simply the password's bytes, with no stretching. The CLI should leave user-wait time out of the count. When encoding, it should print a password-strength warning that never refuses the password.

Today RunCli hands the bare ConsoleDialogs to ObtainPassword and to the job. ConsolePump::Yield fires one Timer_Process_Timer tick per whole second since next_tick_. So a question that sits on the terminal for a minute is caught up on as sixty ticks of work once the job yields again. The fix belongs at the dialog boundary, not at each call site. I wrap console_dialogs in engine::UserWaitDialogs, which notifies the indicator state and the pump around every dialog. I rename the local so the wrapper can keep the name `dialogs` that the rest of the function already uses. ConsolePump becomes a UserWaitObserver. It records wait_began_ and, when the wait ends, shifts next_tick_ forward by the wait's length, so no catch-up ticks fire. ConsoleDialogs also has to implement the new MsgBoxWithAction, as a plain message that returns false, since the console has no action to offer. WaitUntil returns at once, because there is no window to wait for.

For strength, after ObtainPassword succeeds and only when options.type_work is kEncode, I print engine::PasswordStrengthText. The password is held as Windows-1251 bytes, so it goes through Cp1251ToUtf8 first. Decoding prints nothing. A test should pin down that a long prompt does not raise the elapsed count, and that the warning appears only when encoding.